Non-finite numbers in command arguments are already refused, but the error text is loosely specified and the whole-number readers may describe the value differently. Every reader should name the exact value it refused (`inf`, `-inf`, `NaN`) in one consistent message format, so callers get precise, predictable errors.

Today the ArgReader test only checks that `number("inf")` fails and that its error contains "invalid value", and that `number("nan")` fails. Negative infinity is not covered, and neither are the integer and count readers. I want each refusal pinned to its full message through the `err` helper. For `number` that is "invalid value: floating point `inf`, expected a finite f64", with `-inf` and `NaN` written the same way. For `integer` and `optional_count` it is "invalid type: floating point ..., expected i32" and "expected u32". The readers probably need to format the refused double by hand. The default printing of infinity and NaN likely differs from these spellings, and the sign of negative infinity has to come through.

Exact strings matter because the dispatch layer passes them on verbatim, prefixed with the argument name and command. The dispatch tests assert those full texts for `capture_window_state` and `complete_onboarding`. Those tests also check that nothing gets stored and that no window calls happen. I keep the note that 1e400 fails at parse time, since that text never becomes a non-finite double at all.